A collection copied from Windows can have the pictures folder and the picture files in different letter case from the names stored in the problems. The viewer then finds no picture for that problem. It should show the right picture whatever the case, so that such collections work unchanged.

Today the viewer's ArataProblema loads the picture from the plain concatenation of d.CaleProbleme() and the stored file name. On a case-sensitive file system, "Probleme/p12.jpg" fails to open when the disk holds "PROBLEME/P12.JPG". The purge side is getting a case-insensitive lookup, CalePoza. It returns a found, ambiguous or missing state along with a path. The viewer should go through that same lookup and take its Cale, not build its own path. That keeps one rule for both the viewer and the purge, rather than a second case-folding routine. If two files differ only in case, the lookup's Cale stays the name as written. Loading that path probably fails like any missing picture, which is fine.

For the viewer test, I rename both the file and the folder to upper case. Then I bring problem 2 in from the selection and check that Picture2 equals Poza12. That proves both the folder part and the file part are matched regardless of case.